Every data row of eachPageLoads builds a whole new pelmora window. Building and tearing down a window is most of a row's cost, which makes the layouts test slow, especially under sanitizers. The rows should share one window where they safely can, and a failing row must still not affect the next one.

Today eachPageLoads calls makeWindow() for every row and owns the result through a unique_ptr, so each row pays for building and destroying a pelmora. The rows do not depend on fresh state. Each one loads its page and compares the whole row against that page's own texts, whatever was loaded before. So one window can serve them all. The first row's load then starts from the start layout, and later rows start from whatever page the row before left. I am using the shared RowWindow helper from the fixture header, the same one the other test files are moving to. It keeps the window for one test function, drops it in init() when another function's test starts, and drops it in cleanup() after a failed row, so a failure never carries into the next row.

makeWindow() has its own setup, including dialogAnswers, so I pass it as the maker lambda instead of relying on default construction. Because makeWindow returns a unique_ptr, the lambda matches what RowWindow expects. The member rows has to be wired into init() and cleanup() after the existing settings-file removal. The variable w becomes a raw pelmora pointer into the shared window.

One thing still needs a look. init() removes the settings file and clears dialogAnswers before every row, while the shared window was built once. I should check that eachPageLoads does not rely on those being fresh for a window made before them. The test should go on pinning down that each page's texts match after the load, whatever page came before.